Units and the programs that use them wake at scattered moments. Each unit's I/O thread times its next batch from whenever the last one ended, so several units and a caller polling them each keep their own phase and never wake together. The command-line logger also checks the library's message block five times a second just in case, instead of sleeping until something is written. I want batches and their callers' polls to fall on shared whole multiples of the batch period on the monotonic clock. I also want a caller to be able to sleep until the library writes the block or a signal arrives.

Right now `Unit::run` sets `nextBatch = now + period` (or `tickMs() + period`) every time it flushes or times a batch. The batch deadline therefore drifts with the exact moment of each flush, and two units opened a few milliseconds apart stay that far apart for good. The wait is a `poll` whose timeout is `due - tickMs()` in whole milliseconds, clamped to `kLongestSleepMs`, so the wake lands anywhere within that millisecond. On the caller's side, the library logger in the command-line tool naps 200 ms in a loop only to look at its `QmxErrMesBlock`. The tick logger sleeps to a deadline of its own making.

The fix for the drift is to put every batch deadline on the grid. The pacing code already has a `nextMultiple` for nanoseconds, used by `sleepToNextMultipleMs`. I'd rather move it into a small shared grid header than write a second copy in the unit. Pacing can then re-export it with a `using`, and `sleepToNextMultipleMs` can ask the header for its timespec. The three places in `run` that set `nextBatch` become `nextMultiple(now, period)` (or `nextMultiple(tickMs(), period)`). `nextMultiple` returns the multiple strictly after the given time, so a flush that happens exactly on a grid point schedules the next one a full period later, not the same instant. The tick logger needs the opposite behaviour: a target already on the grid should stay put. So it asks for `nextMultiple(target - 1, batchMs)`.

Landing on the grid in milliseconds isn't enough if `poll` then rounds the timeout. I'll switch to `ppoll` and compute the wait in nanoseconds from `CLOCK_MONOTONIC` against `due * 1000000`, clamped between zero and `kLongestSleepMs` in nanoseconds. This probably relies on `tickMs` reading the same monotonic clock; I should check that before relying on it. A caller sleeping with `clock_nanosleep` to the same absolute point then wakes with the I/O thread rather than a fraction of a millisecond apart.

For the block, polling is the wrong shape. The unit gets a `notifyFd_` that it writes an eventfd's 1 to whenever it writes the block, in `event` and `message`, right next to `tellWaiter`, with the mutex held. `setNotify` takes the same mutex, so once it returns no further write can happen. That is why the command line clears the descriptor before `QmxErrMesSet(handle, nullptr)`, and why `QmxStop` clears it after `stop()`. The descriptor is non-blocking. If its counter is somehow full, the write fails and the reader is already due to wake anyway, so the result is ignored. A public entry point sets and clears the descriptor by handle.

The command line needs a shared eventfd. The SIGHUP handler writes to it, saving and restoring `errno`, so a reopen request cuts the sleep short. The library loop then waits on that descriptor until the next whole second, or until the end of `--duration` if that comes sooner, instead of napping 200 ms. If no eventfd could be opened, the wait falls back to `napMs`. The tick logger's wait loop still re-checks `g_stop` and `g_reopen` and the clock after each sleep. I should check whether the grid's `sleepUntil` returns early on a signal, because that loop relies on it to notice them.

Tests should pin down several things. `nextMultiple` is strictly after its argument and exact on boundaries. A batching unit's flushes fall on multiples of its period whatever phase it started in. A message or event makes the notify descriptor readable, and nothing is written after it is reset to -1 or after `QmxStop`. The ppoll wait never goes negative and never exceeds the longest sleep.